The crawler's page fetches run directly on a curl multi loop of their own: each page fetch takes and configures a raw easy handle, installs its own header, write and debug callbacks, and shares a curl cookie store with other fetches. The download side already has a fetch service, so the engine now drives two separate curl machineries. Page fetching should go through that same fetch service. Behaviour must stay the same: redirects are not followed, only HTML bodies are read, and 401/407 challenges are answered by the host's handlers. This matters so that transfer handling lives in one place.

Today TPageFetch is built from a TCurlLoop, a TEasyPool and a raw CURLSH pointer. Start takes an easy handle from the pool, configure sets every option on it, and three static curl callbacks feed headers, body and debug output back into the fetch. When a transfer ends, the scheduler's Loop->OnDone looks up the fetch through CURLINFO_PRIVATE and calls TransferDone. The cookie share and the easy pool are classes declared in this header, and the fetch keeps m_easy and m_running to track the handle. All of this duplicates what TFetchService already does for downloads.

I want the page fetch to build a FetchRequest and hand it to the service. The service can already do what the crawl needs. FollowRedirects can be turned off. AnyStatusBody keeps the bodies of 404s. KeepRequestHead gives the request head that the debug callback used to collect. A sink's head() can refuse a non-HTML body, which the service reports as StoppedAtHead. So the private interface changes. configure and the three callbacks go away. In their place come request(), headArrived, bodyArrived and transferEnded, plus challengeArrived for 401/407. The service holds such a challenge until an answer goes out on the same request. TransferDone disappears from the public API, since the service ends the job itself. The fetch keeps a QPointer<TFetchJob> to the request in flight, so stopTransfer can cancel the job and a job that has been deleted reads as null.

The cookie store and the easy pool both move out of this header. TCookieShare goes into its own net unit and is shared through std::shared_ptr, because a request probably carries it into the service and may outlive one fetch. I forward-declare it here. The easy pool is simply no longer the page fetch's concern. The scheduler changes with it. It creates a TFetchService instead of the loop and the pool, makes Cookies with make_shared, drops the OnDone hook, calls setConnectionLimits on the service, and passes the service and the cookies to each fetch.

The sink needs care over lifetimes. The service holds the sink through the request, so it can outlive the fetch. I make Sink a nested class that is owned by shared_ptr and holds a raw back pointer. The fetch's destructor clears that pointer before stopTransfer. After that, head returns false, and begin and write return an "aborted" error, so a late callback never touches a deleted object. I keep the sink's body private to the .cpp file by only declaring the class here.

Delivery timing is the next problem. finish() used to queue delivery for the next turn of the event loop. When finish runs from inside the service's end-of-request handling, that handling is already a turn of its own. I add m_endingNow so that finish delivers at once there and still queues from anywhere else. The system errno and the CONNECT status used to come from getinfo on the easy handle. Now they need fields of their own, m_osErrno and m_connectStatus, filled from the result, because afterTransfer still works from a CURLcode. m_answering marks when the host's handler is busy with a challenge, so that an abort or a deadline in that window ends the fetch correctly.

Tests on the service should pin down the crawl's kind of request. A 302 comes back with its Location and is not followed, with exactly one head seen. A 404 body is kept, and the request head has the Referer. A zip response stops at the head with no body and no begin. A challenge waits for its answer on the same request, and a declined challenge ends with its own response.